The quad batch class always draws its queued quads one fixed way, and there is no way to draw them differently for a particular batch material. Other code also cannot read a batch's kind, colour or texture. Drawing should be customisable per material, and those properties should be readable, so callers and tests can check how a batch renders.

Right now Draw is a plain member function. Flush writes the queue into the vertex and index buffers and then draws it, so every batch goes through the same draw path whatever material it carries. The class keeps batchKind, batchColour and batchTexture as members, but nothing outside can read them. Because of that, a derived class or a test has no way to look at the batch's material without reaching into private state. I could add a switch on the kind inside Draw. Making Draw virtual seems better, since a material-specific batch can then override only the draw step and still reuse Flush, FillIndices and the buffer handling.

I'll document that Draw renders through the batch's material. I'll also add const accessors: BatchKind, BatchColour returning a float pointer, and BatchTexture. Adding a virtual function gives the class a vtable. I still need to check that the destructor is virtual if batches are ever deleted through a base pointer, and that nothing depends on the class layout. A test should check that Flush dispatches to an overridden Draw, that the accessors return the values the batch was built with, and that Flush still returns false, keeping the queue, when the queue is empty or the buffers are missing.